The user settings file's DefLanguage value is joined to the Language folder and used as given, so a name such as "../x" or one with a path separator reaches outside that folder. It should fall back to the default language file instead. Separately, when saving the user settings or the recent-files list fails, the error message should name the file that could not be written, not only give the system's reason.

Right now LoadUserSettings takes DefLanguage straight from the ini and defaults to "Velarix_rus.lng" only when the key is missing. Whatever is there gets joined to the Language folder later. So an empty name, ".", "..", or a name with a slash, a backslash or a NUL points somewhere other than a file in that folder. The options dialog needs the same check for names it reads from its language list, so I'm using vx::IsPlainFileName in both places. I'm not normalising the path and then testing whether it stays inside the folder. A language choice is only ever a bare file name, and refusing anything else is simpler and behaves the same on both systems. A bad value falls back to the same default that LoadUserSettings already uses when the key is missing.

For the two save failures, SaveUserSettings and SaveRecentFiles call ShowMessage with only the error string. I'm switching them to ShowFileFailure with TempDir plus the file constant, so the message names the path and puts the system's reason below it. The settings-file save and the ceiling-file save get the same treatment. Tests should check that "..", "a/b", "a\\b" and "" in DefLanguage all load as "Velarix_rus.lng" while an ordinary name is kept. They should also check that a failed save's message contains the full path.